The office wrapper's `Visible()` query does not really say whether the document window is shown. It only reports whether the window has a non-zero size. Callers and tests should not rely on a misleading answer, so the query should go, while `SetVisible` keeps working as it does now.

Today `TOpenOffice::Visible()` takes the container window of `FDocument` and asks it for its position and size through `OOCall` and `getPosSize`. It returns true whenever the width or height is non-zero. That measures geometry, not visibility. A hidden window can still carry a size, and a headless office may or may not report zeros. The only check on it that I know of is the `DocLocaleRoundTrips` test, which asserts it is false for a headless office. That assertion leans on this size behaviour rather than on anything meaningful. I could try to make the query honest by asking the window itself whether it is visible. But that still needs a look at whether the interfaces support it, and a query that nothing depends on is cheaper to drop than to fix.

So I remove the method, its declaration in the class next to `SetVisible`, and the now unused `awt/Rectangle.hpp` include. I also remove the test line that asserts on it. `SetVisible` stays as it is. I still need to search the project for any other callers of `Visible()` before removing it, since the build will break if some remain. After that, the remaining assertions in that test are enough; no new test is needed.